The code that merges word-split suggestions into the ranked list in Suggester::suggest is hard to follow: it interleaves splits inside the candidate loop and repeats the same logic after it. It should be simpler to read, while the splits keep the same place in the output and the list is still capped at n.

Today suggest walks the candidates while result holds fewer than n entries. When the index reaches splitsAt it pushes the splits while result holds fewer than n entries. A second block appends them if splitsAt is at or beyond the candidate count. A final loop then trims the list back to n. The behaviour is right, but the same split-pushing code appears twice, and the loop's bound depends on the growing result.

I would first take up to n candidates in order. Then I insert each split at splitsAt plus its offset, clamped to the current length so that a split whose slot lies past the end is simply appended. Last, I resize the list to at most n. This gives the same order in every case, whether splitsAt falls inside the candidates or after them, with less code. The std::min call needs matching types, which depends on how splitsAt is declared. The existing test that expects "a lot" at MaxBeforeSplits should pin the position. The test setup for opening a fresh dictionary is repeated across several tests and is worth gathering into one place.